The sound tests need WAV files beyond the one kind the fixture helper builds today. That helper only writes 16-bit stereo PCM at 44.1 kHz from a list of samples. Some tests must check how the loader treats unusual WAVs: a rate of 1 Hz, 8 kHz mono, 192 kHz, compressed formats, and files so long that decoding them whole would be more than the mixer can hold. Writing hundreds of megabytes of real samples for these would be slow and fill the disk. Tests should be able to describe any WAV format and get such a file cheaply. The existing sample-based fixture must keep producing the same bytes as before.

Today wavFile builds everything inline. It computes the data size from the sample list and writes the RIFF size as 36 plus that. It hardcodes a 16-byte "fmt " chunk with encoding 1, kFixtureChannels, kFixtureRate, a byte rate derived from the frame size, the block align and 16 bits. Then it appends the samples. Nothing else in the header can vary, and the header can't be made without also supplying every sample.

I'll split the header out into a function that takes a small format struct and a data byte count. The struct holds encoding, channels, rate, bits, block bytes, and an optional samples-per-block. Its defaults are exactly the current fixture's values, so wavFile can call the header function with a default-constructed format and then append the samples. Its output stays byte-for-byte the same as before. The samples are now written as qint16 through qToLittleEndian directly rather than through a quint16 cast, which gives the same bytes.

Compressed formats such as ADPCM carry an extension in the fmt chunk: a cbSize of 2 followed by samples-per-block. So when samplesPerBlock is nonzero, the chunk grows to 20 bytes. The RIFF size then has to be computed as 4 + 8 + fmtBytes + 8 + dataBytes instead of a fixed 36. With the 16-byte chunk that still comes to 36 plus the data. The byte rate remains rate times blockBytes. For compressed data that is only approximate, but that's fine for a fixture.

For the huge cases, such as 600 MB at 22050 Hz or just over 1 GB at 192 kHz stereo, I'll write only the header and then resize the file to header plus data. That leaves a sparse, all-zero file that costs no disk space and almost no time. Real samples are unnecessary because what matters is what the loader does with the declared size. The writer returns false if the open, the write or the resize fails, so callers can QVERIFY it.

The other test files will use this. They will keep a table of such files, say a 1 Hz mono 8-bit file, and add WavFormat as a metatype for data-driven wav problem tests. Tests should pin down two things. The existing wavFile output must be unchanged. Each oversized or odd WAV must be turned away by the loader, rather than decoded until memory runs out or the GUI thread stalls.